Our engine tests check for engine log messages, such as "repeated 2 frames" or "Couldn't open file", by grabbing everything written to standard output through gtest's internal capture calls. Other tests use the same trick only to keep engine chatter out of the test output. That ties every test to a gtest internal and assumes the engine logs to stdout. I want tests to capture what the engine logs through one shared test-support facility, so the tests keep working however the log is delivered, and so all the encoder, movie writer, DeckLink input and H.264 suites capture logs the same way.

Today each test calls testing::internal::CaptureStdout before driving the engine and testing::internal::GetCapturedStdout afterwards. Some keep the result and search it. The 1080i29.97 gap test expects "repeated 2 frames", and the estimate test expects "Couldn't open file" when the path is /nonexistent/folder/x.mov. Others throw the result away, and there the pair only silences output and restores stdout. The same pattern appears in the movie writer tests ("Allocated 1 MB for video q…", "Reached EOF", "is longer than a movie can describe"), in the DeckLink input tests ("No video", "No audio", the SetCallback error), and in the H.264 recording tests.

The trouble is that this relies on an undocumented gtest namespace, and it hard-codes the idea that the engine log is stdout. If the log ever goes somewhere else, every one of these assertions fails together, and the discarding tests start spilling noise. I want a single helper in tests/support that means "capture the engine log" and "give me what was logged and stop capturing". The tests then say what they mean, and only one place knows how the log is actually delivered.

I'm keeping the same two-call shape, a start call and a read call that returns a std::string, and not a scoped RAII object. That makes every call site a mechanical swap. The control flow stays exactly as it is: captures that straddle ASSERT_EQ on open, captures inside nested blocks in the DeckLink tests, and captures opened once before a loop over codecs {-1, 6} and read only after it. A scoped guard would look neater, but it would force those tests to be restructured. An early ASSERT return already leaves a capture open today, so the helper should probably tolerate being started again, or be reset between tests. I still need to look at how gtest behaves there if the helper keeps using its capture underneath.

Ordering matters. In the encoder tests that record, the log is read only after rig.destroyEncoder(), so the worker threads that write messages have finished before the text is collected. The helper has to gather output from any thread, not just the test thread, and the read must return everything logged up to that point. Every start must be matched by a read, including the ones whose result is ignored. Otherwise capture stays on into the next test. Each replaced pair in this file keeps that balance.

Beyond this file, the same replacement goes into the movie writer, DeckLink input and H.264 suites, and each one includes tests/support/EngineLog.h. The helper itself needs a header and an implementation in the test-support library, and the build has to compile it in. I also need to check whether other suites still call testing::internal capture directly and switch them too, so there is only one way to do this.

As for tests: the existing message assertions already pin the behaviour down. These include "repeated 2 frames" after a two-frame gap, "Couldn't open file" for a bad path, the oversize-frame message, and "No video" and "No audio". A small direct test of the helper would still be worth having. It should show that a message logged from a worker thread shows up in the captured text, that reading ends the capture so later output is no longer collected, and that a second start/read pair returns only what was logged after it started.